Grid rows currently come out 18 pixels high, while the window they mirror shows 20-pixel rows, so grids look cramped and don't match. Rows should get the intended height. This must not bring back the visible second repaint that follows the grid's first paint.

Right now the grid peer's constructor calls setDefaultSectionSize(18) on the RowHeader before handing it to the view with setVerticalHeader. The comment explains why: if this were done after the model is attached, every existing row gets resized and notified, and the view repaints just after its first paint. Setting the size that early avoids the repaint, but the rows end up 18 pixels high instead of the 20 the window shows. The order matters, probably because attaching the header and model resets or reinterprets the size set earlier.

So I'll set the default section size in the usual place, after the model and header hooks (imageOf, afterPaint) are wired up. To keep the first paint clean, I'll wrap the call in a QSignalBlocker on rows so existing rows take the height without emitting signals. A test should check the rendered row height matches the window's and that no extra repaint follows the first paint.